When rows are merged, any field that looks like a number on both rows is ordered by its value, whatever the column's type. Databases order a text column by its characters, so "10" comes before "9". Our expected order then disagrees with the order the rows actually arrive in, and rows that match can be reported as missing or extra. Fields should be ordered the way each database orders its column. Where the type is not known, the current behaviour should stay.

Today `compareFolded` splits both rows into fields and skips fields that are equal. For the first field that differs, it tries `parseDecimal` on both sides, and if both parse it orders them with `compareValues`. It never asks what the column is, so a VARCHAR holding digits is ordered numerically, while the database sorted it as text. The fix is to give the comparator one kind per field, in select-list order, held in `RowCompareOptions::fields`. A `setFields` setter lets each object's kinds be installed before its rows are compared. A field past the end of that list, or one marked Unknown, keeps today's guess, so callers that pass no kinds behave as they do now. For data objects the kinds come from each `ColumnEntry`'s two sides. For statements they come from the described result columns via the SQL type code. The statement side also needs `rows2` to be described.

How the two sides combine takes care. Either side being numeric makes the field Numeric, because the SQLite driver reports a DECIMAL column as VARCHAR. Either side being Unknown makes it Unknown. Ties need thought as well. When two numbers are equal by value but written differently, and `compareByValue` is off, a Numeric field falls back to byte order so the result does not depend on which row comes first. An Unknown field puts row 1 first. Tests should pin down several cases: "10" against "9" under Text, Numeric and Unknown; an index beyond the list; every combination of inputs to `bothSides`; and ties with `compareByValue` both on and off.